When files on an NFS mount are opened, taking flock's shared or exclusive lock fails with EBADF if the descriptor lacks the matching read or write access. Opens that take locks need to work there too. Where the file cannot be opened for both reading and writing, such as on a read-only mount, the open should still succeed, just without the lock.

NFS clients implement flock as a byte-range lock. That needs read access for a shared lock and write access for an exclusive one, so an open with the wrong access mode gets EBADF where a local filesystem would simply grant the lock. I want a helper, LockOpenFile, that attempts a non-blocking lock and returns 0 or the errno, with EWOULDBLOCK meaning a conflicting holder. On EBADF it reopens through a caller-supplied callback, keeping fd's own flags but with read and write access, swaps the descriptor in, and locks that. The callback makes sense because only the caller knows how to open the path again. If that reopen fails on a read-only mount or a read-only file, the caller carries on unlocked and does not fail the open. What becomes of the first descriptor after the swap, and whether the reopen keeps fd's flags exactly, needs a look in the implementation.

Real NFS is not reachable from tests, so I add a thread-local seam, LocksNeedMatchingAccess, declared next to DeclineCopyRange and set per thread the same way. Tests should pin down three cases: a shared lock on a write-only fd and an exclusive lock on a read-only fd both end up on a reopened descriptor, a failed reopen still lets the open go ahead unlocked, and a conflicting lock still reports EWOULDBLOCK. The lock-taking call sites probably need moving onto this helper.